When an extension library crashes the host while it loads, the host now sets it aside on the next start instead of loading it again. The status report does not show which libraries were set aside. An operator sees only a count of libraries not loaded, with no reason. The status should name each library that is set aside, so the operator knows to load it again by hand or remove it.

Today, BHostCommands::Status walks the registry's agents and calls CountLibrary on each one that is not null. That fills the totals in TDaemonStatus and nothing more. The crash guard now decides at load time whether a library is set aside. A configuration load passes the library to the guard's SetAside, which records its reason in why. A load by hand lifts the mark instead. A library that is set aside ends up not loaded with the status kExtFailedToLoad, and the counts cannot tell it apart from one that failed to load for another reason. TDaemonStatus gains a setAside list of names, and the status lines print it as libraries_set_aside.

In the loop, I take CurrentExtCrashGuard once, before the loop. The guard may be absent, so I check for null. I add a name only when the agent is not loaded and the guard's IsSetAside reports it. A library that was loaded by hand since its mark was lifted does not appear. The agent's name is a KAF::BString, so I build a std::string from c_str and length before asking the guard. The names keep the registry's order. A test should set aside one library and check that only its name appears. It should also check that the line is empty when there is no guard and when the library has since loaded.